The plugin's command code has two naming problems that make it hard to read. The type returned by the command-definition builders is called `Command`, even though it only describes a command's texts, flags and availability. The parsed settings are called `config`, which clashes with the `config` namespace and with topic `Config` fields. The code should be renamed so that each name says what the thing is, with no change in behaviour.

Today `ReplicatorChangeCommand` returns an `sdk::cli::Command` built by `NewCommand`. It is only a definition: a name, texts and flags. The runner is a separate `Run` method on `GeoReplicatorChange`. `ChangeReplicator` takes the parsed options as `const config::Config& config`. That reads badly next to `config::` qualifiers, and in the topic commands it turns into `config_.Config`. I'll switch the return type to the SDK's `sdk::cli::CommandDefinition` and rename the parameter to `settings`. Probably the member becomes `settings_` on the shared base, since `GeoReplicatorChange::Run` and the other commands will refer to `settings_`.

This is a pure rename. `GeoReplicatorGiven`, `Destination`, `Name` and the delete-or-update branch on `change.status` all stay as they are. The header declaration and the `GetReplicatorChangeCommand` template have to match, and so do every other `Get*Command` builder and every use of `config_`. The base class and the registry probably need a look too. Tests should pin down that each builder still produces the same names, flags and texts, and that `ChangeReplicator` still calls the same API for an empty versus a non-empty status.